The skinned checkboxes in the installer are windowless, so screen readers cannot identify them as checkboxes or tell whether they are checked. Toggling one goes unannounced. Assistive technology should read each box as a checkbox with its checked state and hear every toggle.

UICheckBox draws itself and tracks its own checked flag. SendToggle notifies the parent with WM_COMMAND and may notify others, but a screen reader learns nothing from any of this. The base UIObject is gaining a role, name, state and value, plus RaiseAccessibleEvent, so the checkbox only needs to supply its own parts. Its default role becomes ROLE_SYSTEM_CHECKBUTTON, while a role set by the caller still takes precedence when it is above zero. Its state is STATE_SYSTEM_CHECKED when checked and zero otherwise. The name probably falls back to the base accessibleName, which still needs a look, because checkboxes may need a name taken from their text.

I raise EVENT_OBJECT_STATECHANGE at the top of SendToggle, before the parent and other receivers run. A receiver may destroy the box, and after that `this` cannot be touched. If the event were raised after the notifications instead, the destroy case would break. A caller of SetCheck that does not toggle stays silent, and that is probably acceptable.

Tests should check the role override, that the checked state is reported after SetCheck(true), and that a toggle whose receiver deletes the box does not crash.